The window-opening tool can't open the lease (haszonbérlet) edit window or the sub-plot (alrészlet) edit window yet, so neither can be looked at or captured. Both should open by name, set up the way they are when a new record is entered.

The main program keeps a table that maps window names to small factories: TForm12, TForm4, TForm14 and others. The command-line names are looked up in that table, and names starting with "print-" take a different path. TForm16 and TForm17 come from the contracts module, and they have no entry yet. I'll add the contracts header and two entries. Both windows probably read an edit-mode string from the shared globals when they build themselves. So each factory first sets mv().hasznEditMode or mv().alreszEditMode to its "Új ..." text, the new-record mode, and only then constructs the window. That means globals.h has to be included too. TForm17's constructor takes an argument. I pass "1", which is probably a parent lease key, but what it means still needs a look.

I choose new mode over change mode because change mode probably needs a current row to fill from, and a bare launch has none. A test should open both names and confirm that each window comes up with its new-record caption and state, and no query error.